The cross-section sort in the analytics ranking code keeps its own radix sort. It sorts on the upper half of each value's order key, switches between 8-bit and 11-bit digits by size, and falls back to a stable comparison sort wherever values share that upper half. The shared radix sort of keys with positions already does this job, but it lives under utils, where analytics code cannot reasonably depend on it. Analytics should use that one sort, with ordering and stability kept exactly as today, so there is a single implementation to maintain and tune.

Today `sort_by_value` sends small inputs to `std::stable_sort`. Everything else goes through a file-local `radix_sort_high<kBits>`. That routine packs the upper 32 bits of `order_key(v)` with the entry's index into one word and runs LSD passes over that half, skipping any digit whose count equals n. Then a separate loop walks runs of equal upper halves and stable-sorts each run by value unless it is already in order. It picks 8-bit digits below 1024 values and 11-bit digits from 1024 up.

The shared `sort_positions` in the radix sort header does the same work more completely. It packs the upper half of each key with its position and sorts those words. It then checks without branching whether any neighbours share an upper half. When they do, it orders each run by the lower half of the key, with further radix passes or an insertion sort, both stable. The only thing stopping me from calling it is that it lives in utils under `vorel::utils`, which is the wrong direction for an analytics dependency. I would rather move the header to core than copy it a second time, or keep the local version and tune two sorts side by side.

I place it in core and lift the namespace to `vorel`. Code in `vorel::utils` still finds `sort_positions`, `KeyPos` and `select_key` unqualified through the enclosing namespace, so utils callers only need the new include path. I rename the inner `detail` to `radix_detail`, because a plain `vorel::detail` could easily collide with some other detail namespace now that it sits one level up. I still need to grep for any outside `detail::` references into this header and for every file that includes the old path.

In `sort_by_value` I fill a thread-local `keys` array with `order_key` of each value and call `sort_positions(keys.data(), n, order, spare)`. I then gather the entries through `order[i] & kPositionBits` into the swapped-in scratch. The run-fixing loop disappears, because the sort now orders the full 64-bit key rather than only its upper half. That is only correct if equal keys mean equal values and equal values mean equal keys. The old fallback compared doubles, where -0 and +0 are equal. So I need to confirm that `order_key` gives -0 and +0 a single key; its sign branch alone would pull them apart unless the value is normalised first. Stability then matches a comparison sort on the values. NaN handling also deserves a check, since the small-n path compares with `<`. Positions still occupy the low 32 bits, the same limit the old `static_cast<uint32_t>` had.

The 8-versus-11-bit switch goes away in this file. Digit choice becomes the shared sort's business. Any speed tuning for cross-section sizes now happens in one place, and I should probably re-check timings on typical sizes.

Tests should compare `sort_by_value` against `std::stable_sort` by value across sizes on both sides of the small-input cutoff. They should include many ties with distinguishable payloads, to pin stability, and values that share the upper 32 bits of their key but differ below. They should mix -0 and +0 and expect input order between them. Negative values, values all sharing the sign and exponent, and a single repeated value belong in the set too. The existing utils tests for the radix header should pass unchanged apart from the include path.